Formatting a public result or selecting detailed route choices copies some values many times over. The request's origin and destination labels go into every journey, the clock date goes into every alternative, and the sparse matrix grid is written cell by cell. An oversized input can therefore blow up the output, or exhaust memory, before anything fails. Today the matrix case is refused only as an allocation failure, with no explanation. These entry points should reject such inputs up front with an ordinary call error whose message names the bound that was exceeded.

Right now `format_public_result` and `select_detailed_route_choices` parse the JSON, build the document and write it out. Both assume the build cannot fail; the header for `format_public_document` even says it "never fails". The only guard against size blow-up is in the matrix grid code. It throws `std::bad_alloc` when origins times destinations exceeds a local cell cap, and the caller sees that as an allocation failure. Endpoint labels and the clock date are copied into each journey or alternative with no check on their size.

My plan is a dedicated exception, `DocumentLimitError`, with the bounds kept in one header, document_limits.h. The checks sit deep in the builders: the labeller, the grid and the clock-date stamp. Threading a Result back up through all of them would touch every signature along the way. Throwing keeps those paths unchanged. I catch the exception once at the two public entry points, using a small `within_limits` wrapper, and turn its message into `CallError::generic`. The original bodies become anonymous-namespace helpers so both entry points share the same wrapper. Route choices now label through an `EndpointLabeller`. It checks both labels only at the first journey that has legs, before any copy is made. Journeys without legs copy nothing, so an oversized label with no legs still passes. The matrix labelling checks each row's origin and each column's destination at its first journey with legs. The clock date is checked only when the alternatives array is non-empty. The matrix grid now throws the limit error with a message giving the cell bound.

Tests should check several things. An over-long origin or destination label fails with "origin label must be at most 1024 bytes" or the destination equivalent. The same label on a journey with no legs succeeds. The matrix case reports the cells message instead of an allocation failure. Inputs within the bounds produce the same output as before.